Our alerts always show a generic style sign beside their text: the information sign for informational alerts and the warning sign for warnings. Desktop applications normally show their own icon in informational alerts. Because of this, ours look anonymous, and it is not clear which application is asking. Informational alerts should show the application's icon. If no application icon has been set, they should still show the information sign. Warning alerts should keep the warning sign. The application also needs its own icon set at launch, so that its windows and alerts carry it.

At present the Alert constructor builds its icon label from QApplication::style()->standardIcon. It picks SP_MessageBoxWarning for Style::warning and SP_MessageBoxInformation otherwise, then renders that at kIconSize. The application's identity never appears. Nothing at launch sets QGuiApplication::windowIcon, so even if the alert asked for it, it would get nothing. That is why two things have to happen together.

The first is that AppDelegate::applicationDidFinishLaunching sets the window icon from an application icon provider, which probably lives in a small app icons unit, at the very start of launch. The second is that the alert reads QGuiApplication::windowIcon() for the informational style. I prefer that to passing an icon into Alert or having Alert call the icon provider directly. The window icon is already the global place Qt keeps this, windows pick it up automatically, and Alert stays free of app-level dependencies. For the warning style the icon stays a null QIcon, and a single fallback then picks the standard pixmap by style. That keeps one code path: if the window icon is null (tests, or an alert raised before launch finishes), the informational alert falls back to the information sign instead of showing an empty label.

The alert tests need a data-driven case covering three rows. An informational alert with an application icon set shows that icon. An informational alert without one shows the information sign. A warning alert shows the warning sign even when an application icon exists. I set a solid red 48×48 pixmap as the window icon and find the label with a non-null pixmap. I compare its image, converted to ARGB32, with the expected icon rendered the same way. The test must reset the window icon afterwards, since it is global state that would leak into other tests. The comparison assumes kIconSize renders at 48, which I should confirm.

For the delegate, a test clears the window icon, runs applicationDidFinishLaunching, and checks that the icon is non-null. At 16, 48 and 256 pixels it should render at exactly that size, with at least three distinct colours. The top-left corner should be transparent (a rounded tile), and the point at half the width and a tenth of the height should be opaque.